The compiler picks which meanings fit by the Brown-corpus sense counts. Ties within a power of two are broken by hand-kept lists of common words that have to be passed in, and that is crude. Small counts are noisy, and many ordinary words barely appear in the counts at all. I want the SCOWL word-frequency levels from Debian's scowl used as a second measure of how common a word is, combined fairly with the counts. A meaning that several common words share should be kept sooner. Inflected forms should no longer take up entries of their own.

Today the header describes one ranking. Each headword gets its count from cntlist.rev, and an inflected form gets half its base's count through the exception lists and suffix rules. Counts within one power of two are treated as equal, and inside that band the words of the --common lists go first, then higher counts, more meanings and file order. A meaning then takes the place (r + 1) x (i + 1)^2, and a form WordNet lacks shows its base's meanings. The weak point is the --common lists. They are hand-made, and their order decides most ties, because the power-of-two bands are wide.

I am replacing them with the SCOWL levels, given as a directory through a new --levels option. I don't want to fold the two signals into one key, counts first and levels as tie-breaker, because then one source would rule. Each source instead gets its own ranking with the other as tie-breaker: counts with levels between equal counts, and levels with counts within a level. A word stands at the product of its two ranks, so a word that is high in only one list does not jump ahead of words both lists agree on. Exact equal counts now tie, in place of the power-of-two bands.

Placing a meaning by a single position misses the case where it serves several words, since only one word then gets credit for it. So I make it a worth. A meaning is worth 1 / ((r + 1) x (i + 1)^2) to each word that has it, and its total is the sum of those, so shared meanings rise. Forms drop out as headwords, because the look-up goes to a form's base, which is probably ThesaurusBaseForms. A form still counts half its base's count for the ranking. The headword no longer needs a form's own meanings.

The usage line, the option parsing and the selection code all have to follow this header. The --common option goes away, and callers that pass it need a look. Tests should check several things: the product-of-ranks order on a small fixture with both sources, equal counts split by level, a shared meaning beating an unshared one of equal single worth, and forms producing no entries. They should also cover --everyday firsts still coming before everything ranked by worth, and words missing from the SCOWL lists, whose rank needs a defined default.